The check that an app's file name names a single entry of the applications folder lives privately in the catalog code. Other places that build paths from app names need the same rule. Each should not keep its own copy that can drift. The catalog's behaviour should stay the same.

Today `Catalogo::rutaInstalada` first looks for an installed bundle through `plataforma_.espacio.ubicar`, accepting only results under the applications prefix. Failing that, it joins `aplicaciones / app.app`, but only after the anonymous-namespace helper `nombreDeBundle` accepts the name. That helper rejects the empty string, "." and "..", and any name containing '/' or a NUL. Because it is file-local, any other code that turns an app name into a path must rewrite the check or skip it.

I'm moving the predicate into its own header under catalogo, as `esNombreDeApp`, and having the catalog call it. The rule has to stay identical: same five rejections, and `rutaInstalada` still returns `std::nullopt` for a rejected name before touching the filesystem. Other callers that do their own name checks probably should switch to it, and that needs a look. A test should pin the predicate directly. It should accept ordinary names and reject "", ".", "..", names with '/' and names with an embedded '\0'. It should also confirm that `rutaInstalada` still returns nothing for such names.